The URL-capturing helper that tests use to see what the shell hands to the desktop is copied into several test files. Each copy makes its file carry its own moc include. The test helpers should provide one shared version, and the CSV export tests and the POD image tests should use it.

Today the export test file declares its own OpenedUrls QObject in its anonymous namespace. It has a urls list and an open slot that records each QUrl, and because it is a Q_OBJECT in a .cpp file, the file has to end with the include of "export_test.moc". The POD images test has an identical class with the same moc tail. The copies can drift apart, and each new test that needs desktop-URL capture would repeat the same boilerplate.

I'll move the class into a support header under testsupport. Its moc then happens once, in the support library, so both test files can drop their moc include. Here I only add the include, add a using declaration for testsupport::OpenedUrls, delete the local class and drop the moc line. The tests that pass m_opened's "open" slot to QDesktopServices::setUrlHandler keep working, as long as the shared class keeps open as a slot with the same signature and urls as a public list. The images test is tidied in the same pass. The existing assertions on captured URLs are enough to check that nothing changed in behaviour.